After a move, especially a copy across devices that yields a new file, the list should keep the identity of the file that was actually moved. Today the batch asks the file system again at the new path, which may find something else or nothing.

Right now `MoveMP3File` hands the move to `fs.MoveFile` and returns only the outcome and the new path. `RunMoveBatch` then calls `fs.IdentifyFile(out.text)` and, when the old identity is known and differs, stores the new one. That second look is separate from the move. Whatever sits at that path by then is what gets recorded. `JournaledFileSystem` does the same kind of re-identify after a copying move.

`FileSystem::MoveFile` is gaining an optional `movedAs` out-parameter that reports the identity as the move placed it. So I give `MoveMP3File` a matching `FileIdentity* movedAs = nullptr` and pass it to both `MoveFile` calls, including the retry after the standing folder turns out to be gone. The default keeps existing callers compiling.

When the file stays or the move is refused, `movedAs` is left untouched. The batch should therefore probably initialise its own `FileIdentity` and check `Known()` before using it, instead of calling `IdentifyFile`.

Tests should pin down three things:
- the stored identity after a move across devices matches the moved file;
- the retry path still fills the identity in;
- forwarding wrappers pass the pointer through.